The main window's status bar is currently built by hand as six separate panels with hardcoded widths, and the window keeps a loose vector of them. The status bar should be one self-contained component, so its layout and contents live in one place and the main window stays simpler.

Right now VytvorStavovyRadek loops six times. Each pass creates a TPanelStavu, sets its width from a fixed table of 100, 150, 250, 200, 200 and 200, gives it a StyledPanel frame, and adds it to statusBar(). Only the last panel, the timings one, gets stretch 1. Every panel is pushed into panelyStavu_. The window owns the layout of each cell, and callers probably reach cells by index into that vector, which is brittle. I want one TStavovyRadek widget that owns its internal cells. I add it to the status bar with stretch 1 so it fills the width. The header then holds a TStavovyRadek* in place of the vector, and a TStavovyRadek forward declaration in place of the TPanelStavu one.

The new class has to keep the old widths and frames, and its last cell has to still absorb the spare space. Everything that indexed panelyStavu_ still needs a look, and each of those sites must move to the new widget's interface. A test should check that all six cells still show the same text and sizes after a resize.